Language definitions cannot describe strings and comments that run over lines with delimiters longer than one character, or with a delimiter made up where they open. Python triple-quoted strings, Lua long brackets and comments, C++ and Rust raw strings, shell heredocs and JavaScript template strings are therefore coloured wrongly, usually from the opener to the end of the file. I want definitions to be able to say `longstring`, `longcomment`, `heredoc`, `regex`, `prefix`, `lifetime`, `nest`, `noescape`, `delimiter`, `interpolate` and `variable`. Each line's colouring has to carry these constructs over line ends, and editing an opener or a closer must recolour the lines below it.

Today `SyntaxRules` knows line comments, two block comment pairs, one string and one character literal, the preprocessor and a table of character classes. `prepare()` turns these into the `lead` table and the delimiter lengths for the scan of each line. Across line ends the line state carries very little. In `TextLine::flags2`, bit 0 holds the comment pair open at the end of the line, bit 1 the pair open at its start, and `STATE_KNOWN` (0x0004) marks a line whose state was worked out. Everything above bit 2 is unused.

That state is the reason multi-line constructs fail. A triple-quoted string or a `[==[ ... ]==]` block is neither of the two comment pairs, so nothing tells the next line that it is still inside one. A raw string whose closer depends on characters chosen at the opener is worse still: the closer itself has to survive from one line to the next.

I am adding a `LongRule` that describes the opener and the closer as a head, an optional run of delimiter characters, and a tail. It also records whether the construct is a comment, whether escapes work inside it, an interpolation opener, and whether it nests. `SyntaxRules` gets a vector of these, along with the heredoc operator, the regex opener and its `regex_after` words, `prefixes`, `lifetime` and `string_variable`. Widening the existing comment-pair bits instead would cap the number of rules and still leave no way to remember a made-up delimiter. I use the free bits of `flags2`: two bits for the mode (opens, spans, closes), four bits for the rule (its number plus 1, with 15 reserved for a heredoc), and seven bits for the delimiter's number. Delimiters are kept in a table on the rules and numbered from 1. The table is `mutable` because the scan sees the rules as const, yet it meets new delimiters as it goes.

The limits follow from the bits. Rule values 1 to 14 are the long rules and 15 is the heredoc, so `MAX_LONG_RULES` is 14 and the parser has to refuse a fifteenth rule. Seven bits give at most `MAX_DELIMITERS`, 127 delimiters; the scanner still needs to decide what happens when a file holds more. Comments default to no escapes and strings to escapes. A nesting comment has to count its depth within the line. I also need a `long_lead` table so the scan only tries long openers at characters that can start one.

Beyond the header, the configuration reader has to learn the new words, and `prepare()` has to fill `long_lead`. The line scan and the state transition need to read and write these bits, and editing has to recolour everything below a changed opener or closer. The tests elsewhere also expect an unterminated ordinary string to end at its line rather than carry over, which probably changes the string path of the scanner too. The tests should pin down the class of each character for the sample languages over several lines, escaped quotes that must not close, prefixes, lifetimes and nesting. They should also cover recolouring and undo after typing or deleting triple quotes and heredoc openers.